Saving settings is slow when many keys go into the same initialization file. Closing the main frame, the export call that saves settings, and saving the recent-file list each write many keys. Every one of those writes inspects the file again to find out what kind of text it holds. A save of many keys should inspect each file only once. The results of each write must stay the same, including the reports of files whose code page cannot hold a value.

Right now SaveSettingToProfile calls InspectIniFile on the path for every single key. If the file is empty, it also calls StartUnicodeIniFile to decide between Unicode and 8-bit. During one save, only these writes touch the file, and none of them changes what kind of text it holds. So what the first inspection finds, or what the first start creates, holds for every later key. I want a save scope on CSettings, with BeginSave and EndSave, that counts nesting so that inner pairs fold into the outer one. While the count is above zero, I keep the result per path in a map and clear the map when the outermost save ends.

A scoped guard, CSettingsSave, fits the callers best. They already go through the process store gSettings, which may be null. The guard ties EndSave to scope exit, so an exception inside Guarded still ends the save.

I have to cache the file after the Nothing case is resolved. Otherwise every key would try to start the Unicode file again. I also cache Unreadable, so later keys fail without re-inspecting. That means moving the Unreadable check after the cache write.

The callers that need the guard are OnClose, QV2A_SaveSettings and SaveRecentFiles. Plug-in broadcasts that save inside these scopes nest, so they count only once.

A test should cover three things. Within one save, a file is inspected once. After EndSave, the next write inspects again. Nested pairs clear the map only at the outermost EndSave, and an EndSave with no matching BeginSave does nothing.